With parallel search, the "info" lines report only the main thread's node count, and variations are always rendered against the global root position. Reports should count the nodes every search thread has searched. The variation hook should also accept a root position, so a variation can be shown from the board it was searched on.

Right now the search driver zeroes b.nodes before a search starts, and its print_variation wrapper forwards depth, score and variation to hooks.print_variation. On the UCI side, the node figure comes from main_board.nodes, and variation text is always cloned from main_board and root_position. Once workers search alongside the main thread, that undercounts nodes. It also ties the variation text to a single board. I am widening the hook signature with a const Position* root. The driver and the book answer pass nullptr, so they keep the old root_position behaviour. I prefer this to adding a second hook, because the existing callers and test lambdas only need the extra parameter.

For nodes, the driver should reset the per-worker counters in the same place it clears b.nodes. That way the summed count starts from zero for each search, and the count from before the node count starts stays excluded. The test hooks need the new four-argument signature. A test should check that depth reporting still works and that the reported nodes start fresh for each search.